The run-length coder is slow on dithered lines. There, a run of three or more equal bytes ends a literal every 20 to 30 bytes. Each time, the SSE2 coder starts a new search for the next triple and a new run measurement. Each of those begins with fresh loads and compares at the position it reached, so the work on one literal waits on the loads of the last. The goal is for the SSE2 coder to go faster on such lines, away from the line's end. Its output must stay byte for byte what the plain coder writes.

Today `EncodeRuns` takes one step at a time. If no literal is open, it measures a run at `i` with `Search::RunLength`. Otherwise it looks for the next three equal bytes with `FindTripleFar`, which moves `Search::kStep` positions per step (16 for SSE2). Every step begins by loading the bytes at the position the last step ended on. On dithered input, literals are short and triples come often. So each literal's search depends on a load whose address comes from the previous literal's end. That chain of dependent loads, not the comparing, is what limits speed.

I want to do the comparing ahead of time, in blocks of 64 positions. `VectorSearch` gets an `EqualNextMask` that makes a 64-bit mask. Bit j is set where p[j] equals p[j + 1], and it takes four pairs of unaligned loads and `_mm_movemask_epi8`. From that mask, a `RunBlock` keeps two things: `equal`, and `triple` (equal & (equal >> 1)). Bit 63 of `triple` needs one more compare, src[base + 64] against src[base + 65], so a block loads 66 bytes. After that, the next triple at or after k is a shift and a count of trailing zeros. A run's length at p is one more than `countr_one` of the shifted `equal` mask. The loads now depend only on block boundaries, not on where the last literal ended. Another option would be to unroll the existing 16-wide search further. But that still starts each literal with a load at a position that depends on data, which is the very problem. I keep `WordSearch` as it is (`kBlocks` false): building 64-bit masks from words would cost more than it saves there.

The block path runs only while i + kFarFromEnd <= n, so `kFarFromEnd` must cover a whole block beyond the literal's room. It becomes kMaxLiteralWithPair + kBlockLoads + 2. The search stops loading new blocks once k reaches limit = i + (kMaxLiteralWithPair - literalLength), so every block it loads stays inside the input. When the literal's room fills before a triple turns up, `EncodeFromBlock` returns false. It first undoes a literal it opened, by decrementing `state.out`, so the general steps see exactly the state they would have seen. This keeps the tricky cases, such as pair handling at a full literal, in the code that already deals with them.

The block has edges to handle. `RunInBlock` returns 0 when a run's equal bits reach the block's last position. A run there may go on, so the caller then falls back to `Search::RunLength`. A run that starts at `i` and covers the whole block also ends up there. At the top of each step, the block is reloaded at `i` whenever i - block.base >= 64. The subtraction is unsigned, so if the general steps have moved `i` back before `block.base`, the result wraps to a large value and a reload happens as well. Before the loop, the first block is loaded only if the input is long enough.

The short-stretch case keeps the branch-free `CopyShortWithSlack` when the stretch is at most 16 bytes and more than `kSlackInput` bytes remain after the run. It writes the literal's length byte the same way as elsewhere. Longer stretches go through `EmitStretch`, and then the run goes through `EmitRun`. The header comment should also say that the SSE2 coder works from these masks far from the line's end.

The test has to hit the block edges exactly. I want lines with a lead of alternating singles of every length from 0 to 70, optionally followed by a pair. Then a run of length 2, 3, 4, or 62 to 66, or 127 to 130, then 300 bytes that hold no three equal bytes in a row. That puts runs and closing triples at every phase around positions 64 and 128, including runs cut at a block's end. Both `kWords` and `kVector` must match `PlainPack` byte for byte.